When saving settings to the program's .ini files fails, the user is only told that something went wrong, never why. Was the file unreadable, a directory, not permitted, or was the disk full? Saving should still refuse to overwrite a file it could not read. The message should name the file, and on its own line it should give the reason the system reported. Separately, the ".bak" copy of the previous save should never be left cut short if the machine stops mid-copy, because it exists to recover from a regretted save.

Today IniWriteBatch remembers only a bool, readable_, saying whether the existing file could be read. commit() also returns only a bool. When ReadFileBytes gives back nothing for a file that exists, the batch knows it must not replace the file but not why. When iniPath cannot resolve the base name, readable_ is false and commit() checks for it twice over, once for readable_ and once for the missing path, though the first check already returns false. Whatever was wrong, callers can only say "it failed". WriteFileAtomically is becoming a platform::Result that carries the failing call, the path and errno. That means the information already exists at the write step and is being thrown away here.

So I'll make readable_ a platform::Result and let commit() return one. A default Result means success, so an unchanged batch returns {}. An unreadable file returns readable_ as it is, and a failed write passes WriteFileAtomically's result straight through. An unknown base name gets a Result::Failure that names it. commit() no longer needs its own check for a missing path, because the constructor has already marked that case as failed. ReadFileBytes still reports only an empty optional, so I need to work out the cause after the fact. whyUnreadable checks for a directory first and reports EISDIR. Otherwise it tries open() and reports the real errno, such as a denied permission. If the file does open, all that is left is a read failure, which I report as EIO. I could change ReadFileBytes to return a Result too, but it has other callers. Probing only on the failure path keeps the change local.

The backup copy uses copy_file with overwrite_existing. A crash partway through that leaves a truncated .bak, which defeats its purpose. Reading the current bytes and writing them through WriteFileAtomically gives the backup the same all-or-nothing guarantee as the main file. I pass along the source's permissions when status succeeds, so a private settings file does not turn into a widely readable backup. I'm switching exists() to is_regular_file() so that a directory or special file is never "backed up". A failed backup is still ignored, as it is today, so it does not block the real save.

Callers need a shared message, so FailedSaveMessage builds the French sentence naming the file. When the Result carries a reason, it adds that reason on a new line. Every caller of commit() that tests a bool probably still needs a look, including how WriteIni reports failure.

Tests should cover several cases. A directory standing at the .ini path should give an EISDIR reason, and commit() should leave that path untouched. An unknown base name should fail with a message that names it. An unchanged batch should succeed without writing anything. A successful commit should produce a .bak equal to the previous contents with the original's mode. Finally, FailedSaveMessage should contain no second line when given a success.